The shared record walker decodes Intel HEX and S-record lines itself, mixing two formats in one place. Each format's line decoding should live with its own format, so both can be read, tested and changed alone. The walk keeps its behaviour and its two readers.

Today this header declares scanRecords, which takes the text, a DataFormat, ScanRules and a RecordSink and returns a ScanResult. The line decoding for both formats probably sits inside that one walk, which is why the header comment describes a single walker with nothing split out. I want intel_hex and s_record to each own the decoding of a line, with the walk only driving them. For that the two decoders need a common vocabulary in this header. One is a LineResult of Next, End, Stopped or FormatError, reporting what one line came to. The other is RecordBytes, a fixed std::array of 256 bytes, because a record's byte count tops out at 255. That lets a decoder fill a caller's buffer without allocating.

I keep scanRecords' signature so neither reader has to change. Moving code around also touches includes elsewhere. hex_digits now resolves through its ui/ path, for example in block_list. Tests should pin down that each format's end record yields End, that a malformed line yields FormatError, and that a sink which stops yields Stopped. One test should also use the largest byte count, 255, to make sure it fits the buffer.